Every new variable currently puts its own node into the unique table. No lookup ever needs it there, so this only costs a cache miss and extra table growth when many variables are created. I want to avoid that cost without changing anything users can observe. The table's reported size, the node count in Bdd_stats, mark clearing, garbage collection, copying a manager, and removing a variable's node by hand with Map_suppress must all behave exactly as they do today.

Today New_var_last and the copying constructor build each variable's node and enter it in the unique table, which keeps it in a slot like any decision node. A key with two constant children is answered from var_nodes, so that entry buys nothing. I plan to build these nodes unentered and keep them out of the slots, while the table still counts them in Size(). They stay out until a collection that places the table anew, or until a node with such a key is entered or removed by hand. At that point they move into the slots for good, so Map_integrate and Map_suppress keep their meaning.

I could instead simply leave them out of Size(). That would change what Bdd_stats prints, and it would break anything that compares sizes, so I count them as outside nodes. The harder part is every walk over the table. The destructor's release of supports, Bdd_global_clear_marks and the stats listing must also visit the variable nodes that are not in the slots, probably through a single helper. The test needs the table's header so it can read Size(). It should pin down these cases:
- a count of 4 for three variables and one conjunction, both from Size() and from the "Map Nodes number: " line;
- a count of 3 in a copied manager;
- a variable's mark being cleared;
- the count surviving Bdd_gc;
- Map_suppress on a variable node dropping the count to 3;
- a later variable and collection bringing it back to 4, with the result still canonical.